Animated GIFs always use the GIF library's own frame timing, and nobody can choose how long each frame shows. Record files are also rendered without any check that the dialogs could have produced them, so malformed records pass silently. Users want to set the frame delay and want bad records rejected, with a way to render them anyway.

Today CommandOptions has width, height, frames, threads, smallPng, saveRecord and overrides, and nothing for frame timing or for how strictly a record is checked. I need two fields. The first is a delay in hundredths of a second, defaulting to 10, which is only meaningful for animate and is parsed there as --delay between 1 and 65535. It gets passed into GifSink, which grows a frameDelay parameter. The second is a lenient flag, accepted only where allowSize holds. It lets loadRecord skip the new RecordProblems check on a record file and render the record as the module's silent run would.

DescribeRecord also moves out of this header. Record show now needs both a text form and a JSON form, and those probably belong together with RecordProblems in record_fields.h. Callers must pick that include up. Tests should cover --delay at 0, 1, 65535 and 65536, a missing --delay value, and a bad record failing by default but rendering with --lenient.